Two problems with the shared global state. First, the start values of the globals are set only where they are defined, so nothing can put them back. Tests that open a database, change flags or fill the caches leave that state for the next test. We need one call that returns every global to its launch state and closes any open connection. Second, code decides "is this a server database?" in different ways: some compares the type with 5, some with 3. It should decide this one way, consistently: above 3 means server, below 4 means local.

Right now each global in GlobaleDaten gets its start value in its definition: DatenbankTyp and DatenbankPort are 0, VorEin is nullptr, AutoBeenden is true, the other flags are false, and all ten palette colours are QColor(0, 0, 0). Once a test has changed any of these, nothing can reset it, and Datenbank can stay open across tests. The header already says that types below 4 count as local. Yet the maintenance code and SpeichereFeld test for a server with DatenbankTyp == 5, while OeffneDB treats anything above 3 as a server. A type 4 would be opened as a server and then handled as a local file everywhere else.

I'll move the start values into a single reset function and drop the initializers from the definitions. So the values don't have to be written twice and can't drift apart, the function also runs at load time, through a const bool in an anonymous namespace. It is defined after all the globals in the same translation unit, so it runs after they are constructed. The reset clears the strings, SchriftArten and KategorienPuffer, and closes the connection with Datenbank.reset(). It has to set the colours explicitly, because a default QColor is invalid, not black. It sets VorEin to nullptr without deleting it; whoever owns that object probably needs to free it first, and that still needs a look. One risk: another translation unit that reads AutoBeenden during its own static initialization would now see false. I should check that nothing does.

For the type question I'll add a predicate that returns DatenbankTyp > 3. The maintenance code's ServerTyp constant goes away. OeffneDB, ReIndex, DBIntegrity and SpeichereFeld all switch to the predicate. Both new functions need declarations and comments in the header.

A test should change every global, open a connection, call the reset, and check that each value matches its launch value and that Datenbank is null. It should also pin the predicate at the boundaries: false for 3, true for 4 and 5, false for the reset default 0.